Scrubbing secrets out of text gets slow to set up when there are many secrets, because every secret is fully JSON-escaped just to find out whether its escaped form differs. Preparation should be cheaper, and the redacted output must stay exactly the same.

Today `scrub` adds each non-empty secret as a pattern. It then builds `jsonEscaped(secret)` and compares it with the secret, adding the escaped form only when the two differ. Most secrets are plain tokens, so the escaped copy is built and thrown away almost every time. Across a large secret list, that allocation and comparison adds up. It runs alongside the matcher construction, which is also being made cheaper. I'll replace it with a cheap scan, `needsEscape`, written with `std::any_of`, and call `jsonEscaped` only when the scan finds something. The scan looks for a double quote, a backslash, or a character below 0x20.

The risk is that the scan disagrees with `jsonEscaped`. If the escaper also rewrites other characters, such as 0x7F, a form it escapes would silently go unmatched. I still need to check exactly what it touches. Tests should confirm that secrets containing quotes, backslashes, newlines or tabs are still masked in their raw and JSON-escaped forms. They should also confirm that plain secrets are masked as before.